An incremental update reuses the saved co-change pairs whenever git HEAD has not moved. Git's log only covers the last year, though, so old commits age out even when HEAD stays put. The reused pairs then slowly diverge from what a full rebuild would compute. The update should reread history once its oldest counted commit can have dropped out.

Today run_update decides reuse_pairs from three things: an old state exists, history is on, and the head equals old->git_head. Time plays no part. Because the log request uses "--since=1 year ago", the window moves every day. A state saved months ago can keep pairs built from commits that a fresh run would no longer see. The fix is to store an expiry in UpdateState and encode it in the state. That changes the state layout, so kStateVersion has to be bumped. The expiry is derived from the oldest commit time, which the log now has to print. Comparing against an expiry is cheaper than re-running git on every update.

The default for the expiry field is UINT64_MAX, meaning nothing can age out. This unit's test only needs to pin that the field round-trips through encode and decode. Setting it to a concrete value like 1'800'000'000 catches a decoder that reads fields out of order.